The printable-text helpers (printableText, printableExcerpt, printableLine) live under platform/taval in the Tessor::taval namespace. Yet the console UI, the usbsim tool and core table code all use them. They are general text escaping with no tie to taval, so they belong with the shared core code where any layer can use them.

The console UI manager prints each report as one line through Tessor::taval::printableLine, including platform/taval/PrintableText.h. That pulls a platform-specific header into UI code only to escape control characters. Nothing in those functions depends on taval: printableLine just keeps bytes at or above 0x20 other than 0x7F. I mean to move the header and its source into core as core/PrintableText.h and put the functions directly in namespace Tessor. I won't leave a forwarding header or a namespace alias in taval. With only a handful of includers, updating them all is cleaner than carrying two names for the same thing.

Every includer has to follow. That means the usbsim main and its command files, with their using declarations. It also means the taval sources still inside Tessor::taval, which find the functions through the enclosing namespace, and the table code's taval::-qualified calls. The header comment can now say it also covers log records, which keep GBK or UTF-8 text. Behaviour must not change. A test should pin down that printableLine keeps non-ASCII bytes, turns control bytes into \xNN, and that the console output stays one line per report.